A conversion does not keep the float data and alpha-Ru table its results were calculated with. A saved order's report can therefore show figures taken from whatever the device or the installed database holds now. The results should carry their own float data, and that data should be saved with the calculation in the order file.

Today the report's FloatData reads the order's device fields. If the order holds no float data and uses the standard data, it reads the database state instead, but only when that state's revision matches the DbVersion the results name. The device page can refill those device fields from whatever database is installed now, so a later report may print numbers that were never used in the run. The run now fills a CalculatedFloat on the CalculationRecord. That value has to survive the file round trip, so this file needs a field table next to the calculation head fields. The table covers AlphaRuTable and the three doubles.

The production database keeps none of this, so every database column name in the table is nullptr and the data lives only in the file. Known is not a field in the table. Presumably the reader sets it when a "Float" element is present, which still needs a look. A file of the earlier layout has no Float and stays unknown, and the report then uses its fallback path. A test should save a calculation with Float, load it back, and check that the values survive while an older file loads as unknown.